The desktop Convert command accepts colour-correction and quality values that a hand-edited config.ini carries past the form's controls: a brightness of 500, a contrast of -500, a gamma of 0 or 50, a jpg quality of 0. The console refuses these. The desktop should refuse them the same way. Each needs its own warning naming the value and its allowed range, and the status should end at "Conversion stopped".

Today MainWindow::Convert runs its own short list of checks. It queues the input, checks the output folder, calls CheckResizeSize, then loads the watermark font or checks the watermark image. It never looks at brightness, contrast, gamma or quality. Even where those faults come up, MessageKey folds InvalidBitDepth, InvalidQuality, InvalidBrightness, InvalidContrast and InvalidGamma into "Empty extensions". That assumes the controls keep the values in range, but config.ini defeats that assumption. Downstream, AdjustColours ignores FreeImage's refusal, so a gamma of 0 would likely pass the picture on uncorrected.

Adding more checks to Convert would keep two orders of checks drifting apart. I'd rather have the desktop build a request and go through the engine's run preparation, the same one the console uses. Watermark faults still leave "Preparing...". Every other fault stops the run. Each colour fault gets its own message key with a detail such as "500 (from -100 to 100)", taken from the option table and shown with two decimals for gamma. AdjustColours should fail the file when FreeImage refuses non-neutral values.

The test sets DoWatermark to 0 so the image fault from the earlier step doesn't fire first. It then pins down the exact brightness message and the "Conversion stopped" status. It checks contrast and both ends of gamma by prefix, and the exact jpg-quality message.